Stamping a pass of gray brushes onto a layer whose pixels are gray, such as a layer filled opaque black, costs more than it should. Each stamp blends R, G and B separately, even though they are equal bit for bit and go through identical steps. On large layers with many stamps this is three times the blending work for nothing. I want such passes to do only the work the gray content needs. The output pixels must stay exactly the same, aborted passes included, and every other pass or target must behave as it does today.

Today a stamp pass onto a full image goes through RunStampPass, which calls StampAll on the FloatImage. Every stamp then blends all three colour channels and alpha. When the brush layout is Gray and no stamp uses Norm, the blend for R, G and B runs the same arithmetic on the same inputs. If the target's three channels already match bit for bit, they stay matched. The header already notes this for the plane path. So a value plane plus an alpha plane carries the whole image. Norm is left out because it reads the destination's A differently, and the plan's gray PaintBand paints nothing for it.

I plan a wrapper that first checks the pass, meaning layout Gray and every mode(i) for i from 1 to count not Norm. It then takes one spare image of the target's size from ctx.NewImage and uses its float storage as the two planes: the first n floats for value and the next n for alpha. A FloatPixel holds four floats, so 2n fits. If no spare memory is available, or the target is empty, I fall back to RunStampPass. Then I copy R and A into the planes band by band with ParallelForBands, and in the same loop I compare R, G and B by bit_cast. Comparing bits rather than values keeps -0 and +0 from passing as equal, and lets NaNs with the same bits pass as equal. Each band records its flag in its own slot, so there is no shared write. If any band is not gray, I hand the room back through KeepSpare and take the ordinary path.

Otherwise I run StampAll on the GrayPlanes. That needs StampAll and the stretch plan to accept GrayPlanes: the PaintBand overloads, a BlendInto that takes a Ref, a BlendInto4 that takes a RowRef, and PaintRow and BlendSameBilinear templated on the output type. Afterwards I write value, value, value, alpha back into the target even if the pass aborted, so the image matches what the full path would have left. Then I return the room.

Tests should pin down that painting a gray destination through planes gives the same bytes as StretchBlendNearest or StretchBlendBilinear on the gray image, for every non-Norm mode, with shuffled band order. A pass-level test comparing RunStampPassOnGray against RunStampPass would also be worth adding.